When the station runs under a job file, the display says nothing about the job. The terminal board, the plain stamped output and the JSON stream should name the station and the job, the job file and its hash, the image with its expected version and hash, the count passed out of the quantity, and the record. They should also report once when the image on disk stops matching the pinned one, and when the quantity is reached ("job complete: N of N"). Operators need to see which job the bench is working through and how far it has got.

Today the station printer header declares StationPrinter with slot, note, record and summary callbacks. makeStationPrinter takes only the printer style, the run facts, the slot views and the tally. Nothing carries the job, so none of the three printers can show it. I'll add a plain struct describing the job: station, name, file with its SHA-256, image name, expected version, image SHA-256 and record. It also holds a non-owning pointer to the JobQuota for the passed/quantity count. It goes to the factory as an optional pointer defaulting to null, so callers that run without a job don't change. The board copies the struct and redraws the header from it each time. Because it reads the quota through that pointer, the count stays live without a separate "count changed" callback.

The two job events go in a new pure virtual, jobNotice, with a small enum: the image changed, or the job is complete. It can't go through noted(), because these are not per slot. Every printer then has to implement it. The board keeps each notice under the header, Plain stamps it, and Json probably emits an object tagged jobComplete or imageChanged. A shared jobHeaderLines keeps Board and Plain wording the same. Tests should check that Plain prints the header lines once at start, and that each notice appears once. They should also check that a run without a job prints no header.